The average mud pressure parameter in the run parameter table carries the code "SPPA", but the expected code for it is "SPPM". Anything looking it up or exporting it by that code gets the wrong mnemonic. Please have the average pressure reported under "SPPM".

The run_parameters table maps short mnemonic codes to fields of the run record through MEMBER, each with a unit and a Russian description. Average pressure, avg_pressure, with unit "атм" and the description "Среднее давление ПЖ", is registered under "SPPA". Its neighbours WOBA and FLWA follow an "…A" pattern, so SPPA looks consistent. Still, the code that consumers are probably expecting is SPPM, so the fix is to rename the mnemonic in the table entry. The member binding, unit and description stay as they are.

I should not add SPPM next to SPPA as an alias. Two entries bound to the same member could produce duplicate output, depending on how the table is walked. Before renaming, I want to search the project for any other place that hardcodes "SPPA", such as parsers, lookups, config or tests, and update it to match. A test should check that looking up "SPPM" resolves to avg_pressure with unit "атм", and that "SPPA" no longer resolves.